The benchmark program always runs the real-model refinement at startup, which takes minutes, even when only unrelated benchmarks such as the Grid ones are selected with a filter. The refinement should run only when the pair benchmarks will run, so filtered runs stay quick.

Right now main calls refineRealModel unconditionally, right after benchmark::Initialize and the unrecognized-argument check, and before printing refineSummary. The comment explains why it runs first: while the process is still small, its peak memory belongs to the refinement. So anyone running just the Grid benchmarks via --benchmark_filter still waits minutes for a result they don't use. I want to skip it unless the pair benchmarks are selected.

I scan argv myself, before benchmark::Initialize consumes the arguments. Any --benchmark_filter= argument that lacks the substring "Pair" turns the refinement off. With no filter it still runs. This is a crude substring test rather than real regex matching, so a filter like "^Pai" or a negative filter would be misjudged. It is still good enough for the common cases. When the refinement is skipped, refineSummary presumably stays empty and the fputs prints nothing. I should check that the pair benchmarks and the reporter don't assume the refinement already ran. A check should confirm that a Grid-only filter skips it and a Pair filter still runs it.